The bench reader that attaches to a stream segment hard-codes byte offsets (16, 24, 56) for the parameter count, the lock and the buffer. So do the unit tests, the follower helper and the fuzzer, each with its own copy. Today the segment layout has to be kept in step by hand in all of these places. The layout should be described once, so every consumer reads the same published offsets and a change to the layout cannot quietly leave one of them behind.

In readerMain I copy the parameter count out of base + 16 with memcpy. I cast base + 24 to a SegmentLock and find the AsyncBuffer at base + 56 + 4 * numParams. The same numbers appear separately in the Stream tests, in StreamFollower (as an anonymous namespace with its own templated wordAt) and in the fuzz target, the tests and the fuzz target each with their own wordAt/setWordAt helpers. Nothing ties them together, so a single layout change would need several independent edits.

I'm pulling these offsets into one shared test-support header: the size word, attach count, block size, channel count, parameter count, write time, lock, params, and the buffer fields (block size, channel pointers, block counter, write position, header bytes), plus a bufferAt(numParams) helper and shared wordAt/setWordAt. I'm not adding yet another local constant block in this file. In the reader, I take numParams via wordAt and use lockAt and bufferAt. The others switch the same way. StreamFollower uses a templated wordAt<T>, so the shared helper probably needs to serve both forms, and that needs a look. The existing assertions should pin this down: the exact size words 16692 and 6468, the buffer header at 2104, and the channels at base + 2124/6220. If the named offsets agree with the layout, those assertions still pass.